Power-ups lying in a level cannot be picked up today, because the physics layer has no way to notice a tank passing through a pickup's area. The scene's trigger report exists, but nothing ever fires it. The physics access needs named trigger spheres at positions the game chooses, each tied to a game object. Nothing should collide with them. After every simulation step they should report the moving bodies touching them, so the game can hand out repairs and timed effects and play a sound.

Right now PhysXAccess owns a CTriggerCallback, triggerReport, which is reachable through getTriggerReport(). Nothing feeds it. The callback's onTrigger has been an empty body until now. I have given it a handler so the game side can install a rule that routes touches to the power-up field. What is still missing is the source of the reports. I want spheres that are not bodies at all, rather than sensor rigid bodies added to the world. A sensor body would be one more kind in BodyKind, and it would need special handling in the contact recording and the armed pairs. It could also push tanks or show up in raycasts. A plain sphere checked against the moving bodies after each step avoids all of that.

The public surface is small. addTrigger takes a name, a centre, a radius and the SpielObject to report as the trigger, and it replaces any sphere with the same name. setTriggerArmed lets a taken power-up go quiet until it respawns. Disarming also forgets the recorded touches, so rearming does not produce a stale report. releaseTrigger ignores unknown names. getTriggerCount exists for tests. The entries live in a map keyed by name and hold a private TriggerEntry.

Wiring belongs elsewhere. Both updateObjects overloads call reportTriggers after GetPhysicsResults. ReleaseActor calls forgetTriggerContacts so that no sphere keeps a pointer to a freed body. FreeEverything clears the triggers map. Tests should pin down several things: a moving body entering an armed sphere gets reported with the given object; a disarmed sphere stays silent; replacing a name keeps the count the same; a released actor never shows up in a later report.